Today the right and wrong answer window can't be used as it is. Each game mode has to derive its own window from it just to say what "Aceptar" does. The single-player and two-player games each keep such a pair. We want one window, shared by every mode, that simply tells whoever opened it that the player accepted. What follows is then up to that mode.

frmRespuesta already does the common work. It plays the sound once, loops the seven-frame animation and presses its own "Aceptar" after kTicksHastaAceptar ticks (35). It also treats closing from the frame as "Aceptar", guarding repeats with m_accepted. But Aceptar() is pure virtual and m_ctx is protected. So every mode needs a subclass, like the frmCorre/frmInco twins the test looks up, and each subclass reaches into the context itself. I'd rather the window announce the acceptance and let the mode's controller react. So I replace the virtual with an aceptado() signal, emitted once whichever of the three paths fires. m_ctx becomes private. A kind() accessor lets the controller ask whether it was "Correcto" or "Incorrecto".

The subclasses probably go away, and their Aceptar bodies move into each mode's connection to aceptado. The full-game test should find a plain frmRespuesta and check its title, "Correcto" or "Incorrecto". It should accept in all three ways (button, timer, closing the frame) and confirm the window is gone each time with the score updated once.